When a COBOLDEFSFILE copybook has no 01 level and its entries start at a deeper level, the reader silently turns it into several separate definitions. The user most likely meant one record. The reader should warn once per such file: name the file, say how many definitions it produced and which comes first, and tell the user how to read it as one record.

Right now cobol_defs_command records how many definitions existed before the command, calls CD_read_defs, and raises message 1244 on error. If expansion is on, it then expands the new definitions. Nothing checks the shape of what came out. A copybook whose first entry is, say, level 05 ends up split at every entry that is at or above the first entry's level, because take_entry closes the record at that point. The user gets many small tables and no hint why. Now that cobol_def carries first_level, I can tell this case apart. At least two new definitions whose first has first_level above 1 means the file did not begin at an 01 level. A RECORD group is level 0, so a file read under RECORD is never flagged.

I put the check in a small helper that runs only on success, before the expand step. It reads the path back out of the command with token_reader: the second word, after COBOLDEFSFILE itself. It raises message 1248 with the file, the count and the first def_name, and the message text needs to point to RECORD. A test should check that the warning fires for a copybook starting at 05 with several siblings. It should stay quiet for a single definition, for an 01 copybook, and for the same file read with RECORD.